When a renaming pass has to create folders before it can move files into them, the journal records nothing about those folders. Undoing the pass moves the files back but leaves the new, now empty folders behind. If the pass is killed partway through, nobody knows which folders it made. The journal should record each folder the pass means to make and what became of it, so an undo can remove only the folders the pass really made and tell the user what it removed or kept.

Today the journal contents carry the header fields, the move list, and the finished, done-count, undone-by, continued-by and seen marks. Nothing describes a directory the pass creates. I want a per-folder record holding the path and an outcome. NotRecorded means the pass never reached it. Started means the pass was killed around the mkdir, so the folder may or may not exist. Made comes with device, inode and birth, so an undo removes only the exact directory the pass created and not one someone else put at that path. NotMade covers a folder that was already there or could not be made. Keeping outcome and identity in one struct mirrors how JournalMove keeps its done identity. I considered a boolean made flag, but it cannot tell "killed mid-make" from "never tried", and that difference matters on recovery.

The list goes on JournalContents, parents first, because that is the order the pass makes them and the reverse is the safe order for removal. Around it, the parser has to accept a new journal version 4. It takes folder lines only before the first move and treats the make, made and not-made records as cut-short records. The undo report gains removed-folder messages. The round-trip fuzz test should pin down that written and read folders match exactly in path, outcome and identity. It leaves out Started, because a folder left about to be made ends the records.